Batch mode prints what a page shows after each tick. It says nothing about how much work the window's list did to get there. There is no way to see, from the command line, how many cells were written, how many rows were inserted or removed, or how many sorts ran in a tick. That makes regressions in list churn hard to spot or test.

I want a batch-only option, `--stats`, that prints one such line after each tick. The help should also explain three things: that `--interval=0` means no wait, that boxes go to stderr, and that simulated devices with a manual clock give repeatable runs.

ParseCommandLine walks the arguments and sets `batchOnlyOption` for options that only make sense with `--batch`, such as `--descending`. After the loop it rejects them with an error that lists their names. I want a new boolean `--stats` flag handled the same way. When it is seen without a value, it sets `batchOnlyOption` and `line.stats`. The "need --batch" message then has to name `--stats` as well, or a user who passes it alone gets an error that never mentions the option they typed. Putting the branch next to `--descending` keeps the no-value rule in the same place. A value form like `--stats=1` probably falls through to the existing unknown-option path, and I should check that.

The help text has to describe `--stats` in words that match the header's comment on the stats line: cells written, rows inserted, rows removed and sorts done on the list. The help test looks for a list of option names in the text and checks that no line is longer than 80 characters. So I wrap the new description onto an indented continuation line, the way the other options do. While I'm in the help, I'll document two things RunBatch's header comment now promises. A box the window would show goes to stderr as "kestrun: TITLE: TEXT" and the run continues. On a manual clock the ticks don't wait but advance the device clock by the interval. And `--interval` gets a "0: at once" note.

The actual counting and the StatsLine formatting live in the batch runner, which I'll look at separately. For this file, tests should pin down four things. `--stats` without `--batch` is an Error, and the message names it. `--batch --stats` parses with `stats` set. The help lists `--stats` and keeps every line within 80 characters. On a sim device, the per-tick output with `--stats` is the same from run to run.